The sources mix formatting habits. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers start at column zero. Short loop bodies share a line with their loop header. We want one consistent layout across the headers and sources, so that later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the TReadAheadFile members are aligned in a column two spaces past the longest declaration. `public:` and `private:` in ReadAhead start at column zero, and the closing namespace comment also has two spaces before `//`. The other files show the same habits: aligned two-space comments on constants and struct fields, `for` and `while` loops with their single statement on the same line, and a one-line template body in HighOf. The target style has one space before a trailing comment, still aligned within each block. Access specifiers are indented by two, loop bodies go on their own line, and longer one-line function bodies are broken out.

I want to apply this in one pass over every affected file, probably by running the project's formatter, rather than touching a few spots by hand. Partial cleanup would leave the mix in place. Only whitespace and line breaks may change. Identifiers, default values, comment wording and statement order stay untouched, and no braces are added or dropped. A check should confirm that the build still succeeds, that existing tests still pass, and that formatting again produces no further changes.